When a long or streaming YAML input is parsed, memory keeps growing with the size of the input. Token texts in the parser's scratch arena, consumed tokens and their comment records are only freed when the scanner's token queue happens to be completely empty. Inputs where the scanner always has lookahead tokens queued may never hit that point. Memory use should stay bounded by the tokens still waiting to be parsed, not by everything read so far. Events and comments handed out must stay correct, and per-event overhead should not go up.

Today `ParserImpl::next` calls `arena_.reset()` only when `scanner_.queue_empty()` holds. `Scanner::peek_slow` only clears `tokens_` when `head_` reaches the end, and only clears `comments_` when every comment has been attached. If the parser asks for the next event while tokens are still queued ahead, none of this runs. Arena text, spent tokens and comment records then pile up for the rest of the stream. The cause is the all-or-nothing rule: nothing may be freed while any queued token still points into the storage.

I want to free by age instead. After each event is handed out, I release arena allocations for tokens numbered below `tokens_consumed()`. I then close an epoch at `tokens_produced()`, so later allocations belong to later tokens. The arena's release and epoch API needs a look to confirm it keys allocations this way. On the scanner side, a compaction step drops consumed tokens when the queue is empty or `head_` reaches 64, so erasing from the front of the vector stays amortised. It also drops comments that no queued token refers to. I could renumber comments after compaction, but then every queued token's `comment_begin` would need rewriting. Instead, comments get absolute 64-bit numbers with a `comment_base_` offset, and `comment(i)` subtracts that base. The parser's `release_comments` then has to use 64-bit indices. `attach_comments` and the pending-comments limit check must add the base when counting pending comments.

Edge cases: tokens with `comment_count` zero must not pin old comments. Unattached comments at or above `attached_end_` must survive compaction. A token still in the queue must keep its text after a release. While I'm in `parse_node`, I'll compute `nested_value` only in the block-collection branch that uses it, not on every node.

Tests should cover a long input where the queue never drains and check that memory stays flat. Comments attached to tokens across a compaction must come out in the right order. Scalar texts of lookahead tokens must stay intact after earlier events are released.